Two editor UI tests fail now and then on busy machines, and especially when several test programs share one display. The pedal drag-and-drop test sometimes ends its drag without a drop, so the gear never swaps. The amp arrow and gear menu test sometimes checks the amp before the footer's name has caught up with the last change, and the next arrow step then goes from the wrong amp. Both tests should pass reliably under load without hiding real failures. Intermittent failures erode trust in the suite and waste time on reruns.

Right now DraggingAPedalOntoAnotherSwapsTheirGear runs a single `mouse.drag` from tile 1's grab point to a spot 60 pixels above the centre of tile 3. It then waits up to 3000 ms for `tiles[3]->nameButton.caption` to become "Test:x2". The wait is already there because JUCE's drag timer completes the drop and may fire late. The remaining problem is that the window also receives the display's real pointer events, which have no button held. That display is shared by every test program. On a loaded machine a stray real event can end the drag before the drop, and waiting longer cannot rescue a drag that has already ended.

The fix for the drag is to try it again. A lost drag changes nothing, so repeating it is harmless: the tiles are where they were and the same start and end points still hold. I'll loop up to three attempts, stopping as soon as the caption reads "Test:x2". Each attempt brings the editor to the front with `toFront (false)` first, which probably makes it less likely that another window takes the real pointer. I won't try to filter or block the real pointer events. That would mean changing how the test mouse helper or the editor handles input, which is a bigger and riskier change than a bounded retry. If all three attempts fail, the later assertions still report the failure, so a real regression still shows up.

AmpArrowsAndGearMenuKeepRememberedSettingsAlike has a different cause. `stepAmp` steps from the name the footer currently shows. The test calls `rig.settle()` after each arrow press or `loadChosenGear` and assumes the footer has caught up. Under load the footer's `ampNameButton.caption` may still show the old amp when the next step runs, so the step starts from the wrong gear. The wrap-around check at the ends of the catalogue depends on exactly this.

For this test I'll add a small local helper. It runs `rig.settle()` and then pumps for up to 3000 ms until `amp.getNewestGear()` is non-null and its display name matches the footer caption. The null check matters because the newest gear may not exist for a moment during a swap. I'll use the helper after every step and every menu load in the arrow, menu and wrap-around sections. The helper only waits; it doesn't assert, so the existing `ASSERT`/`EXPECT` checks on gear type, caption and the remembered parameter value still do the checking. If the footer never catches up, those checks fail as before.

No production code needs to change for either test. What the tests should still pin down is unchanged: dropping one pedal onto another swaps their gear; forward then back restores the first amp with the changed parameter value `changed`; and the arrows wrap from the last amp to the first and back.